Application mode of ruvo-pack finds problems in the input folder or the runtime image only halfway through laying out the payload. Two names that differ only in letter case, a symbolic link loop, a dangling link, or a Windows device name like nul.txt each end in a vague copy error that names no file. An installer left inside the input by an earlier build is refused as a top-level program. A --name holding '/' gets a refusal with empty parentheses. I want each of these caught before anything is written, with one clear line naming the file.

Today runApplicationMode judges the name, branding, main jar and VM list up front. It then walks only the top level of the input to make sure no .exe sits beside the launcher. The real work happens later. A recursive fs::copy lays the input into the staging folder, and another one copies the runtime image under kRuntimeFolder. Anything wrong deeper in those trees surfaces as an std::error_code from fs::copy, and the message is just "cannot lay out the payload: <system message>". It does not say which file failed, and a case clash that Windows would collapse is not noticed at all on a case-sensitive build host.

The name refusal has its own small bug. It refuses when the name contains '/' or '\', but the text in the parentheses comes from unportableNameReason(name + ".exe"). For "Acme/Rhino" that reason is probably empty, so the user reads "()". I'll pick the reason first: "'/' separates folders" when a separator is present, otherwise the portability reason. Then I refuse on a non-empty reason, so the check and the message can no longer disagree.

For the trees, I want a listing pass that happens with the other judgements, before the staging folder exists. listInputFolder in a new application_input.h will walk a folder with a label ("--input …" or "--runtime-image …"). It will return the files to copy, report case clashes, link loops (including a link to itself), dangling links with their target, and device names, and collect warnings for links that lead outside. copyInputFiles then lays out exactly that listing, reporting the failing file under the same label. I could instead catch fs::copy errors and try to dress them up, but that happens after writing has started, cannot see case clashes, and cannot name the offending path reliably. Listing first keeps the rule that a refusal writes nothing. The runtime image is only listed when currentVm is non-empty, as before it was only copied then.

The output installer needs care. I'll compute output once, before the top-level scan, and reuse it for pack.output. In the scan I'll skip any entry fs::equivalent to output, with its own error_code, so a missing output simply compares false. The listing is also given output, so an installer from an earlier build never ends up inside the new payload, wherever it lies under the input.

Other things move with this. The launcher copy stays a plain fs::copy_file, but its error message should now name the launcher path. Warnings from both listings go to stderr prefixed "ruvo-pack: warning:" before staging begins. The check command has a matching case-clash test in another file; that wording should probably agree with what the listing reports, which still needs a look.

The refusal test should pin down one-line messages and no output or kept payload for each case. For a clash of lib/A.jar and lib/a.jar I expect "'lib/A.jar' and 'lib/a.jar' differ only in letter case". For a directory link to "." and a link to itself I expect "a symbolic link loop". A link to "nowhere" should read "a dangling symbolic link (to nowhere)". A file lib/nul.txt should read "'nul.txt' is a device name on Windows". For --name Acme/Rhino I expect "('/' separates folders)". A second test should show links being followed with a warning for each one leading outside, and an earlier App.exe under the input being left out of the payload.